The date-variable and KVT tests are written in the long form: one assertion per call, scratch variables for every output, and the open of a built file spelled out again in the KVT read test. Neighbouring API tests already use the shared step-table style. Bring this file into that style so it is shorter and reads the same way as the others. It must keep pinning every return code and read-back value it checks today. It should also record what the outputs hold when a call is refused, such as a date-variables read on a handle opened for writing.

Today `DateKvtTest.SurviveWriteAndRead` makes each call on its own line. It names three variables, then tries `vexaSetDateVariables` with several arrays, the truncated and full attempts both passing the one `info` array, each call with its own `EXPECT_EQ` or `ASSERT_EQ`: a truncated one (7 of 12 entries), one where YEAR_ points at `x`, one naming variable 8 that does not exist, a header-only six-entry array, and the full array. It checks that `vexaGetDateVariables` is refused with `VEXA_E_OPENED_FOR_WRITE`. It writes the KVT block in two pieces plus a GUID, commits, closes, then reopens and reads everything back into hand-declared locals. The other API tests in the suite already use `RunSteps`, `STEP` and `Each`, where the expected outputs are a compact string such as " i0=7 i1=7". This file is the odd one out.

The set-date-variables attempts are really one table: an entries array and the code it should give. I'll put them in an array of `std::pair<std::vector<int>, int>` and loop with a structured binding, passing `entries.size()` and `entries.data()`. The truncated case becomes the first seven elements of `info`, so the twelve-entry array is written once. I keep the loop instead of `STEP` because these calls differ only by input, and a vector-plus-code table states that more plainly than five near-identical step lines. `std::pair` needs `<utility>`. The direct `<gtest/gtest.h>` include can probably go, since the fixture header should already bring it in, but I need to confirm that.

The write-side calls after that fit `RunSteps` well. The refused `vexaGetDateVariables` becomes a step with outputs `o.i[0]` and `o.types`, expecting " i0=0 types=null". That pins something the old test never checked: a refusal leaves the count at zero and the pointer null. The early `vexaSetKVTNext` gives `VEXA_W_NO_KVT_INFO` as its own step. The chain of KVT first, next, GUID, commit and close folds into one `Each` step expecting `VEXA_OK`. Since that step closes the handle, `handle_ = -1` must still follow so teardown does not close it twice.

On the read side, opening and `vexaGetDateVariables` collapse into one `Each`. The returned array is still compared as a vector and freed with `vexaFreeDateVariables`, because the step output format does not cover a heap array. The expected array stays as before; note that its sixth entry reads back as 1 though 0 was written. The KVT reads become steps against `r`. `vexaGetKVTInfo` expects " i0=7 i1=7". `vexaGetKVTFirst` with a 5-byte request now shows the buffer as "kvt" followed by byte 7 and the delivered count as 5, which is stricter than the old three-character prefix check. The GUID step expects "{guid}", and the close step ends the sequence. Inside each `STEP` the handle is the lambda's `h`, so passing `r` to `RunSteps` is what binds it.

In `KvtReadTest.BlocksAsFilesHoldThem` the write-then-open pair becomes `OpenBuilt(dir, b.End().Bytes())`. I still need to check that the helper asserts success and writes under a fixed name, as the inline code did. One cost is that an open failure no longer carries the `c.what` label. Since every case opens a well-formed header, I accept that.

As for tests, this file is the test. After rewriting it must pass unchanged against the current library, with the same codes and read-back values, plus the two new pins: the outputs of the refused read and the delivered count of the partial KVT read. If either fails, the expectation is wrong, not the library, and I should look again before changing it.